kamkes's messages should be in Turkish by default, written in the console's encoding, with English available through `--lang en`. Today `--check` and `--fields` refuse `--lang` altogether. Users should be able to choose the language in every mode, including those two. The tests for `--check` and `--fields` compare against English text: the error lines, the "0 errors, " summary and the "test 1, record 4: …" field listing. They need to keep asserting that behaviour once the default language is Turkish.

In this file the `check` helper runs the program with only `--check d.dat`. `FindsNoErrorInTheFilesThatRun` runs the program the same way, and `Fields.ListsEveryRecordWithItsValues` runs it with only `--fields d.dat`. `ListsEveryProblemOfAFileInFileOrderWithTheSummary` also does a plain run (`d.dat o.out`) and expects its standard error to equal the first line `--check` produced. All of these compare against English strings. Once the default switches to Turkish, encoded in code page 857 unless `--utf8` is given, every one of these comparisons would break, even though nothing about checking or listing fields has changed.

I could rewrite the expectations in Turkish and convert the output from CP857, but that would tie these tests to the wording of the translation rather than to what they are about: which problems are found, in what order, on which line, and with which values. Instead I pin the language to English by passing `--lang en` in front of the existing arguments, in the helper and in each direct `runWithArgs` call. The Turkish output and its encoding are covered by the help test, which checks the default. The run in the first-error comparison has to get `--lang en` too. Otherwise the run and `--check` would report in different languages and the equality would fail for the wrong reason.

The program must accept `--lang` together with `--check` and `--fields`, so their "combines with nothing but …" rule has to allow it. The usage text should list `[--lang LANG]` for those forms. The other test files that match English messages need the same pinning. The tests in this file should keep asserting exact message lines, the "0 errors, " summary and the field listing, all under `--lang en`.